A profile made from the shipped settings starts with nearly everything switched off. It answers no CTCP VERSION, PING, TIME or CLIENTINFO requests, puts no time stamps on lines, does not complete nicks, does not reconnect, does no flood pacing and does not poll friends. New users have to find and enable each of these by hand. The shipped defaults should turn them on with sensible values, with CTCP answers a few seconds apart per host. A profile that lacks these keys should still read them as off and zero. Existing tests must keep checking the behaviour they were written for.

Several tests in this file depend on the shipped defaults being empty. The "version off" row sets only a reply text and expects silence, because a missing EnableVersionReply reads as false. "clientinfo off" sets nothing at all. "time with an empty text" enables TIME and relies on CTCPTimeReply being absent. pingIsNotAnsweredWhenOff sends a PING with no setup and expects nothing to be queued and the host to land in CtcpIgnoredHosts. The fixture also compares status lines exactly, which works only because no time stamp is put in front of them. Once the shipped [Default] carries these keys with the features turned on, each of these tests would break. The form here probably reads its settings through the Default profile, since that is where I have to zero CTCPDelay.

One option is to point the fixture at a bare profile so none of the shipped values apply. I would rather keep the tests on the defaults and make each one state what it depends on. A row named "off" should switch the feature off itself, not rely on the key being missing. So "version off" gets EnableVersionReply=0, "clientinfo off" gets EnableClientInfoReply=0, the empty-text TIME row writes CTCPTimeReply= as empty (the shipped one will have text), and the PING test clears EnablePingReply. The init clears TimeStamps, with a comment saying why, so the line comparisons stay as they are. The test that sends VERSION and then more CTCP from the same host needs CTCPDelay set to 0 in Default. Otherwise the per-host delay the defaults now bring would probably drop the later requests.

The same TimeStamps reset is needed in the other test fixtures that compare window text exactly, such as the list-modes and the colour/view suites. Any other suite that compares lines or counts CTCP answers still needs checking against the new defaults. The "unknown word" row only enables VERSION and expects nothing for FOO, so it should be unaffected.

The new behaviour itself belongs in the settings tests. A profile copied from Default should have all nine switches on, a CTCPDelay between 1000 and 10000 milliseconds, a positive reconnect delay, send budget and notify interval, and it should answer VERSION, PING, TIME (with the date and time filled in, no leftover % variables) and CLIENTINFO from four different hosts. A profile without the keys must still read every switch as off and have a send budget of 0.